The report tab and the written project report only show basic counts. Users also want to see how much bandwidth was saved by refusing duplicate pictures, and how many groups of similar pictures exist. That way they can tell whether the duplicate detection is paying off.

Today WriteReport fills its facts with the project name, a task count and the creation time, then builds the page together with the error log. Nothing records the savings from refused pictures or the similar-image grouping. I want one place that reads the saved byte count from the picture folder, which is probably the job of ReadSavedBandwidth, and formats it as "%.2f MB". That same place should carry the optional similar-group count, so the on-disk page and the report tab cannot disagree. Passing similarGroups as an optional lets callers that have no grouping data leave it unset rather than inventing zero.

Callers of WriteReport and the report tab's refresh code probably need updating to pass the group count and to show the two new labels. The test should pin down the run where six new pictures are kept and none refused. In that case BandwidthSaved must read exactly "0.00 MB". SimilarGroups must be non-empty because the kept pictures' look hashes are counted. I do not assert an exact group value there.